The camera pictures-per-second benchmark alternates plain and compressed 640 x 480 raw files on the simulated card. A real camera stores only compressed raws, so the mix skews the numbers. Every synthesized picture should be compressed, so the figure reflects what users actually download.

MakeCamera builds a simulated card for each protocol generation. For each of kPictures files it synthesizes a 640 x 480 raw from one of four sample scenes. Right now it sets options.compressed from the parity of i, so odd-indexed pictures are compressed and even-indexed ones are plain. The measured pictures per second is therefore an average over two different decode paths. Half of that work is a case the camera never produces, which makes the benchmark misleading.

The simplest fix is to set compressed to true for every picture and update the header comment so it no longer says "plain and compressed". I'm keeping scene rotation with i % 4 so there is still content variety. A separate benchmark for plain raws would keep that path covered, but the plain path doesn't match what the camera stores, so I'm dropping it from this measurement. The uncompressed path probably still needs its own coverage in unit tests, and I should check that. Any comparisons against earlier baseline numbers will shift and need re-recording.